The production plan dialog's text is fixed in Korean. Its Cancel button, title, label and the error box shown when the day count is out of range all pass through the Wansung conversion with no chance of a translation. The OK button is a raw literal. Sibling dialogs (loan, repayment, name entry) and other message boxes need the same treatment. I want every user-visible string in this dialog to go through the game's text catalogue, so that a translation can replace it while the Korean build looks the same as today.

Today ProductionPlanControls uses WansungText(u8"...") for the Cancel button, the "제작 계획서" title and the "제작 일정(날짜)" label. The OK button is a bare "OK". In Confirm, when ReadPlanDays rejects the input, PlatformMessageBox gets WansungText of the Korean range message and of "알림". Nothing here is looked up anywhere, so a translation has no way to reach these strings.

The control table is a const static array, so a runtime lookup there would run only once, when it is initialised. For the table entries I'll use TrMark from text/catalogue.h. It marks the literal for extraction and keeps it as the UTF-8 key. The dialog layer then has to translate and encode those keys when it builds the controls. That needs checking, because the Wansung conversion now moves out of the table. Same for "OK", which is now marked as well. The plain "0" in the edit field is data, not text, so it stays unmarked.

The message box strings are built at call time, so there I wrap each literal in Tr and then WansungText. The lookup works on UTF-8 keys and the Wansung encoding is applied to whatever comes back. The loan, repay, name entry, bankrupt, prison and debug paths follow the same pattern, so this file should match them. I still include text/utf8.h because WansungText is still called. A test should pin down that with no translation loaded, the dialog labels and the out-of-range message render exactly as the current Korean text. It should also confirm that an installed translation replaces them.